Several statements in this file are wrapped by hand in a way the project's formatter would not produce. The error message in ReadPairList and the WriteResult calls in BonferroniNote break lines at odd places. Other files have the same problem. The wanted outcome is that this file matches what the formatter emits, with no change in behaviour or output text, so that later edits do not pick up unrelated whitespace noise.

The out-of-range column refusal in ReadPairList splits its concatenated message across three lines. The two WriteResult calls in BonferroniNote, for the critical correlation value and for the null-hypothesis significance, are wrapped differently from how the formatter would lay them out at the project's column limit. The string literals, the arguments to FormatNumber, the sqrt expression and the control flow all stay exactly as they are, so the printed text is unchanged. Only whitespace and line breaks move. The cause is hand-wrapping that never went through the formatter.

I rewrap each statement in the formatter's style rather than picking my own breaks. For the refusal, the whole right-hand side moves onto the line after `list.refusal =`. For each WriteResult call, the string moves onto its own argument line after `ws,`. Hand-tuning would just drift again. The comment alignment and one-line joins in the other files are the same kind of pass, so they belong together. Nothing new needs testing, because behaviour does not change. The existing output tests should still pass byte for byte, and a formatter check in dry-run mode should report this file as clean.